Every plant representation saves and loads its settings with its own hand-written run of store calls. Each one repeats the same key names in load and save, and wraps both in a copy of the same try/catch. The PV module is one of them. This is noisy, and a key renamed in one place but not the other silently breaks old projects. The module also tests its inside/outside and placed/blocked states against bare 0 and 1. I want the module's stored keys and defaults declared once, read and written the same way as the other representations, with named states and the same file format.

Today MPVModulRep::LoadFromRegistry reads eight integer keys one after another: ModulID, ModulInnerhalb, ModulStatus, GruppeRepID, RowNr, ColNr, WRNr and StringNr. Each has its own default, and the whole run sits in a try block that catches std::exception, so a failing store stops the load and keeps what was read so far. SaveToRegistry writes the same eight names in the same order under an equivalent guard. The key strings appear twice, and nothing ties the load default to the save side. Draw then treats ModulInnerhalb and ModulStatus as plain integers and tests them against 0.

The same pattern repeats in MFlaeche3DRep, MGebaeudeRep and MGruppeRep, so I want one shared mechanism in common/StoredValues.h. A constexpr table of entries holds a key name, a member pointer and a default. LoadValues and SaveValues walk that table against the store and section. In the module the table becomes StoredKeys with eight entries, and both registry functions shrink to one call each. The obvious alternative is a local helper per class, the way MGruppeRep already has ReadRasterKeys. That would still leave the names and defaults split between a reader and a writer, so I prefer the table. Because the entries carry their own type, the helper can pick integer or float store calls, which the group and building tables need.

For the module, the defaults of ModulInnerhalb and ModulStatus were 1, meaning a freshly loaded module counts as inside and placed until its group judges it again. I am giving the class named states for that. Inside and Placed must keep the value 1, and Outside and Blocked must be 0, otherwise existing projects load differently and Draw's tests change meaning. A short comment above the table records why those two defaults are not zero.

The behaviour on a failing store has to survive. I need to check that the load helper still stops at the first failure and leaves the values read so far in place. The save helper must also not let an exception escape, since representations never raise from a save. MGebaeudeRep only went on to MModelRep::SaveToRegistry when its own writes got through. So SaveValues should report success, and that class should call the model save only on true. In MGruppeRep the model load used to sit inside the same guard as the raster keys. Now it runs after the table load, so I still need to look at what the model load does when the store throws. GenerateModules stays after both.

Other effects: the include of MKremontaRegistry.h gives way to StoredValues.h, which presumably brings the registry declaration with it, and <exception> gives way to <array>. The member pointers in an anonymous-namespace table mean those fields have to be reachable from outside the class. That needs a look in the header, along with where the new state names are declared. The key strings must match the old ones exactly, character for character, since saved files already use them.

A test should round-trip a module through the store and compare all eight fields. It should load from an empty section and confirm that ModulInnerhalb and ModulStatus come back as inside and placed while the rest are 0. It should use a store that throws partway through loading and confirm that the earlier fields keep their read values. It should check that a failed save does not raise. For the building, it should also confirm that a failed value save skips the model save.